Engine data can only be shown, exported and imported in imperial units: lengths in inches and pressures in psig. Users who work in millimetres and bar gauge must convert every value by hand, and the validation messages always quote inches and psig, even when the values were entered in metric. A metric choice is wanted. Lengths should appear in mm and gauge pressures in bar g, each under its own key in exported files, and either system should be accepted on import. Check messages should quote the unit and limit in whichever system is on screen. Stored values must not drift.

Today each entry in the field table carries one key, such as lap_in or po_psig, one unit string and a fixed check message. The messages hardcode the unit, for example "Lead (in) must be greater than minus the steam lap". FindEngineField only knows the imperial key. Nothing in the table says what kind of quantity a field holds, so there is no way to tell which fields a metric choice should touch. I give each field a Quantity: Length for the inch fields, GaugePressure for the psig fields, and Temperature for the deg C one. Converts then decides which quantities change under metric. Temperature stays in degrees C either way.

The alternative the code suggests is a second, parallel metric table. That would double the captions and checks, and the two tables would drift apart. I keep one table instead. The metric key comes from the field: lap_in becomes lap_mm and po_psig becomes po_bar_g. A lookup in units, FindEngineFieldInUnits, returns the field and reports which system the key belongs to. Check messages get a {unit} placeholder that CheckMessage fills in, and the numeric limit is converted with it. So the exhaust limit reads -14.7 in psig and -1.01353 in bar g, while "must be greater than 0" stays 0.

The edge cases are in the keys and in round-tripping. A bare "lap", a wrong suffix like "lap_cm", "po_bar" without the _g, and the non-numeric "name" must all find nothing. A field that does not convert, such as n, must report Imperial even when asked for in metric. Its message must stay unchanged: "Expansion index must be greater than 1". On import, metric text is read as a long double and converted back, so an exported value returns the same stored double. Any result that is not finite has to be rejected. The largest double in inches is no finite double in mm, and the round-trip cases need to cover that too. A file that names one field in both systems, say lap_in and lap_mm, also has to be reported as a problem.

The tests should check three things. For every field, Converts must match the unit being "in" or "psig". A key in either system must find its own field and report the right system. And the exhaust, piston-diameter and unitless cases should pin the exact message wording in both systems.